In the editor window, the tag palette beside the editor does nothing when clicked. Clicking a tag name should wrap the tag around the current selection, and when the tag has attributes it should offer the attribute editor first. The palette also lays out badly. It is stretched across the top of its scroll box, and its width does not follow the scroll box when the window is resized. It also ignores the room a vertical scroll bar takes up once a tag group is too tall to fit.

Right now the tag palette (HTMLBox1) is parented to ScrollBox1 with alTop alignment, and no mouse handler is attached to it. TagButtonMouseUp and IMGSBClick are empty stubs. EditorWordClick and the editor drag-drop handler are empty as well, and the drag-over handler only sets Accept to false. So selecting a group through ComboBox1Change only swaps the rows shown, and nothing reacts to a click. The box's own code is being reworked so that it tracks a hot row and a selected row and exposes SelectedTag. That gives the form a tag definition to act on at mouse-up.

I will wire HTMLBox1's OnMouseUp to a new HTMLBox1MouseUp. It will take the selected tag and call InsertTag, and InsertTag either wraps the selection directly or goes through the attribute editor first; which button leads to which probably still needs settling. I'm dropping the stub bodies from this file, but the header still declares TagButtonMouseUp and IMGSBClick. Their definitions need to live somewhere, so I still need to check whether they move to another file or stay as declarations without definitions.

For layout I'm removing alTop and sizing the box myself in ScrollBox1Resize. I call it from ScrollBox1->OnResize, from the form's OnShow (the scroll box's border is only known once its window exists), and after ComboBox1Change. That last call matters because a group taller than the box brings in a vertical scroll bar, and the scroll bar narrows the client width. Tests should check that a click on a row inserts that row's tag around the selection, that a click below the last row does nothing, and that the box width matches the client width with and without a scroll bar after the group changes.